The console shell handles `set` and `wait` differently from the rest of the tool. Today `set` accepts a value only if its JSON kind matches the property's type exactly. A string property refuses a number, and a Boolean accepts only true/false or -1/0. Widget properties and documents are more lenient. `wait` resumes when the session reports that it has settled, and that signal is going away.

`set` should accept and convert values exactly as every other host does. `wait` should finish when the update ends, and the commands after it should run only after the component's call has returned.

In `Verb::Set` the shell currently calls `documents::ToPropValue` with the property's type. That function holds its own narrow rules and disagrees with the conversion that widget properties and documents use. Those rules are being replaced. The documents layer now offers `ToBagValue`, which turns a JSON scalar into a bag value and gives nothing for null. I'll send the value through that and then through `ConvertValue` from `control/value_conversion.h`. The shell then converts the way other hosts do, and whatever the field itself refuses, such as a check box set to 2, comes back from `vyx.Set` as its own error message. An unknown name, a null, or a failed conversion still goes to `RefuseValue` as before. A test should pin down that a number now sets a string property and that an out-of-range integer is still refused with the `ValueError` wording.

For `wait`, the session no longer watches field writes with a check timer. So `settled` is replaced by the end of the update, which I'll listen for as `updateEnded`. That end is delivered from inside the component's own call. If I resumed right there, `Pump` would run the next commands while the component is still mid-call. So on the end I disconnect and queue the resume instead.

The timeout can fire first, and a later `wait` can start before a stale queued resume has run. To handle that I'll count waits in `waits_`. Each `BeginWait` bumps the number and captures the new value, and `Resume` bumps it so that any queued resume for the old wait does nothing. The header needs `endConnection_` and `waits_`. Tests should check three things: `wait` answers "ok" once, after the update's call has returned; a timeout followed by a late end gives no second answer; and back-to-back waits each answer once.